The command-line sources follow no consistent layout. Pointer and reference markers sit on the type in some places and on the name in others. Single-statement `if` and `for` bodies go without braces. A few lines run past the width the rest of the code keeps to. Case labels, trailing comments and namespace closers are also laid out differently from file to file. This makes diffs noisy and reviews slower.

The CLI sources should follow one house style that a formatter can apply and check mechanically. Program behaviour and every user-visible message must stay exactly as they are.

The session code that loads the plug-in module, reads the slider ranges, applies a `SamplingPlan` and renders is functionally fine. Its layout is what needs work. Declarations attach `*` and `&` to the type, as in `const char* kStartLabel` or `const std::string& path`. Function bodies open on the signature line. One-line conditionals such as `if (progress) progress(done, total);` and `if (host_->cancelFlag().load()) throw CancelledError();` carry no braces. The namespace closers use two spaces before the comment. The sampling code and the frame-decoding code share these habits. The decoder also indents its `case` labels a level deeper and puts `return` on separate lines. Some lines in it are longer than the rest of the project tolerates.

The real need is a layout that a tool can enforce, not a matter of taste. I want every file in the CLI to come out the way the formatter would leave it. The rules I'm applying:
- `*` and `&` bind to the name.
- Function definitions open their brace on a new line.
- Every `if` and `for` body gets braces.
- Trailing comments take a single space before `//`.
- `case` labels align with their `switch`, and short cases stay on one line.
- Long expressions wrap at the column limit.

I'm applying this across the session, sampling, header and decoder sources together rather than file by file. A half-converted tree would just trade one inconsistency for another.

I'd rather run the formatter than hand-edit. Hand edits drift, and the point is that a later check can say "no changes needed". This is probably backed by a formatter configuration in the repository. That still needs a look, and whatever is there has to produce exactly this layout, or the next run will undo it. The header's comment on `planSampling` exceeded the width and now wraps onto a second line. Its wording must stay the same.

Edge cases are mostly about string concatenation being re-wrapped. In the `PluginSession` constructor, the setup-failure `RunError` now breaks after `modulePath +`. The message must still read the module path, then ": the plug-in module failed its setup: ", then the joined problems. The "--start"/"--end" past-the-end messages in `planSampling` and the "cannot read the frame" message in `openFrame` are split at different points. I'll check that no space or separator was lost or doubled at a break. Adding braces to the progress-hook lambda, the cancel check, and the `detail +=` lines in `render` must not change control flow.
- The `progress` callback is still only called when it is set.
- `CancelledError` is still thrown before the error-code inspection.
- The "; " joined host errors are still appended only when non-empty.

Flattening the `switch` in `depthOf` must keep the fall-through pairs intact. `UINT8` and `INT8` still map to `Bits8`, `UINT16` and `INT16` still map to `Bits16`, and everything else maps to `Float32`.

Nothing outside the formatting should change. No signatures, no includes, no logic. Other CLI files not touched here probably need the same pass so the whole tree is clean. I'll sweep them with the formatter rather than assume they already conform.

For tests, the existing suite should pass unchanged, since behaviour is identical. The messages that got re-wrapped are worth pinning explicitly:
- the "cannot read the frame" text from `openFrame`
- the past-the-end text naming `clipExtent`
- the setup-failure and render-failure `RunError` texts

I'd also like a formatting check in the build or CI that fails when the formatter would alter a CLI file, so the layout doesn't decay again.